A headless read-out leaves only its log and export files. Nothing sums up what happened per device. Users want a report of each read-out, with an optional copy at a path they choose. They also want a batch mode that runs many read-outs and summarises them. Both need shared option parsing that accepts "--name value" and "--name=value".

Today ReadOptions carries only flags such as mbus, showLog and help. The read command has no way to ask for a report copy. A child run by a batch also has nowhere to learn a prefix for its log lines or where to leave what the summary needs. I am adding an optional report path, a logPrefix string and an optional status path. I am keeping the report and status paths optional, so an absent option stays distinct from an empty value. The batch parser will need to read "--name value" and "--name=value" exactly as the read parser does. So I am pulling IsOption and TakeValue out into this header rather than copying them. TakeValue advances i past the value it takes. It fails with a message when no value follows, which probably also covers a trailing option with nothing after it.

ParseReadOptions has to learn the new options. The read command should pass the report path to the read-out's Run, which can write the copy. The child should pick up the prefix and status when a batch launches it. Tests should pin down several cases: both spellings, an option with its value missing, "--report=" with an empty value, and an unknown option still being refused. The window's log now ends with the report line, so the tests that read the log have to drop that line first.